Several Qt pump tests start single-shot timers with no context object, and the lambdas capture locals by reference: counters, result variables, the write end of a pipe. If such a timer has not fired when the test returns, it stays queued in the application and can later run against a stack frame that is gone. That corrupts memory in whichever test happens to pump events next. A timer left over from a test should end with that test, so no test can reach into another's storage.

Today `QTimer::singleShot(ms, lambda)` in these tests has no receiver. Nothing ties the pending timer to the test's lifetime. In ZeroHandlesPendingEventsOnce and PumpForRunsTimersAndTakesItsTime the lambda increments `fired`. In WaitsKeepTheirTimeAfterTheApplicationWasAskedToQuit it writes `paused`, `waited` and `readable`. In WaitReadableReturnsWhenDataArrives it calls `write` on the test's pipe. A failing or unusually fast test can return before the timer fires, and then the lambda runs later against dead stack.

The fix is to pass a context object to singleShot, since Qt drops a pending timer once its context is destroyed. Locals go out of scope in reverse order of declaration. So I declare a plain `QObject scope` after the variables the lambda writes to, and it is destroyed first, taking the timer with it. That is more reliable than relying on the test always pumping long enough. In WaitReadableReturnsWhenDataArrives the `repaint` timer is already a local declared after `ticks`, so it can serve as the context.

The same lifetime problem probably appears wherever tests schedule work against locals: timers in other child and frame tests, modal-dialog polls, and prompt guards. A long-lived context like the frame or the application does not help there, because it outlives the captures. Those places deserve the same treatment. The behaviour to pin down is that a timer which has not fired before its test ends never fires afterwards. Each test here should also still see its timer fire while it runs, with `fired` equal to 1 where the test expects that.